While a password restore or reset is being sent to the device, the user can still close the dialog with Cancel, Escape, the title bar's close button or the window system. They then never see whether the call succeeded, and a successful restore leaves the device not activated. The dialog should stay open until the device answers.

Today BaseDialog closes through QDialog::reject whenever Cancel, Escape or a window close asks it to. The restore and reset dialogs already have a setBusy that disables Confirm and shows a progress bar while the device call runs, but nothing stops the dialog from being dismissed in that time. I want a single hold on the base dialog, not a guard in each subclass, because every close path ends in reject. If I override reject to return while held, it covers Escape, Cancel, the title close and closeEvent together. Cancel also gets disabled while held, but only when it is visible. Each dialog's setBusy then sets the hold. The outcome warning still appears, and accept still closes the dialog afterwards.

Tests should cover each close path, Cancel, Escape and close(), during a held call. In every case the dialog must stay visible. Once the call is released, the success warning must appear and the dialog must end up Accepted. A related case is a dialog destroyed mid-call: shutdown should wait for the running device call.